The table listing, for each measure type, the command that opens the measurement window is hard to read. Its first row's columns do not line up with the second row's. I want it neatly aligned, with its entries and behaviour exactly as they are now.

Two parallel arrays are indexed by measure type. `MeasureCaptionTexts` gives each test's caption, and `MeasureCommands` gives the command whose picture the frame shows. `TypeOf` maps a command back to its index, sending `CM_MEASURE_RHINO` to 6 and the rest to `id - CM_MEASURE_FVC`. In the `MeasureCommands` initializer, `CM_MEASURE_FVC` is padded less than `CM_MEASURE_PLETHY` below it. As a result, the second column (`CM_MEASURE_VC` / `CM_MEASURE_SHUTTER`) starts at different places on the two rows, and the columns do not read as columns. I add padding after `CM_MEASURE_FVC` so each column lines up with its widest entry. That keeps the two-row layout, which is much less churn than putting each command on its own line. The order and values must not move at all, because `TypeOf`'s arithmetic depends on the index order.

Nothing behaves differently, so no new test is needed. The existing lab-screen tests already check that each command-opened frame's icon matches the picture drawn for its command. That covers only the `CM_MEASURE_FVC` and `CM_MEASURE_VC` entries of this table. In the same pass I tidy those tests: the repeated `picture` and `drawn` lambdas become shared fixture helpers, `Picture` and `Drawn`.